Live video in dialogs freezes whenever the UI thread is busy. Each presented picture only reaches the screen through the dialog's Qt repaint on the UI thread. On X11, the presenting thread can now draw pictures straight into a widget's native window. Dialogs that receive pictures should take part in that too, and whatever the dialog paints on top of its video must still appear over every frame.

Today DialogWindow::paintEvent draws the latest picture scaled to its rect, calls NotePicturePainted, and then runs owner_->OnPaint straight on the widget painter, followed by the WM_PAINT dispatch. On X11, the host now draws pictures directly from the presenting thread for widgets that receive pictures and have no child widgets. The dialog also sets kPaintsPicturesProperty in its constructor. Once pictures bypass Qt's paint, though, the dialog's own drawing would be lost under each new frame. I don't want to call OnPaint from the presenting thread, since it is UI-side code. So when PicturesDrawnDirectly(this) is true, I paint OnPaint once into a transparent ARGB32-premultiplied image the size of the widget, with the dialog's font set on that painter. I draw that image onto the widget and hand it over as the overlay through SetPictureOverlay and PictureOverlay::FromImage. The presenter then blends it over every picture.

When direct drawing is off, the painting path stays as it is now. That covers non-X11 platforms and windows with children, which are probably the common dialog case. The overlay goes stale between repaints, which is acceptable because the dialog repaints itself whenever its drawing changes. A test should present to a dialog and check that its OnPaint marks land over the picture.